When a background picture with a fixed aspect ratio is resized from a side handle, the box grows on the other axis, centred on its old position. If the old box has an odd extent and sits close to the far edge of the printable area, the grown box can end one unit past that edge. The box should always stay inside the printable area, in both orientations.

In FitBackground, the side-handle branches work out the new extent on the centred axis, then place it with o.top + (o.Height() - height) / 2, or the matching expression for left. When the old extent is odd and the new one is even, the difference is odd. When the box grows, that difference is negative, and integer division truncates it towards zero. The start then lands half a unit towards the far side, so a box sized at twice the room to the nearer edge can end one unit past p.bottom or p.right.

Changing the rounding would fix the bottom or right edge but could push the box past the top or left edge instead. So after centring I move the box back inside the printable rect, keeping its size. ShiftInto already does exactly that shift, but it is defined later in the file, so I move it up above FitBackground and give it a comment. I apply the shift to both the vertical and the horizontal centring branches.

The test places a 41-unit-tall box close to the bottom edge and drags the right handle. It should end at printable.bottom with height 84 and width 168. A second box close to the right edge, turned a quarter so the picture shows 1:2, checks the same behaviour across.